The doctor's suggested commands (doctor on the game folder, report on a record, settings on Tarnwick.ini) wrap paths in plain double quotes. A path that holds a quote, a dollar sign or a backtick, or a tool path with such characters, breaks or misbehaves when the player pastes the line into their shell. Every suggested command should paste and run as written, or say plainly when no pasted line can name the path.

Today the hints in unpackedBelow and examineGame build their commands inline, as `{} doctor "{}"` with toolCommand and the folder. The other doctor findings (records, settings) do the same with report and settings. Double quotes are weak quoting: POSIX shells still expand $ and backticks inside them, PowerShell expands $ and treats a backtick as an escape, and an embedded " ends the string. toolCommandFrom has a similar gap, since it only adds quotes when the path has a space. I want one helper, commandOn(toolCommand, verb, path), that every finding calls. It quotes the path with single quotes through shellArgument, which doubles ' for PowerShell (using '\'' on POSIX), also doubles the curly quotes U+2018 to U+201B that PowerShell reads as ', and refuses control characters.

When shellArgument refuses, commandOn still returns text. It names the tool and verb and tells the player the path holds a control character and should be renamed, so the hint never turns into a broken command. The edits in this file only swap the format strings for that call and keep the surrounding wording. toolCommandFrom gains a Shell parameter and needs "& " in front of a quoted command on PowerShell, so its callers need a look. Tests should cover paths with ', $, backticks, curly quotes and a newline, for both shells.